The effect memory benchmark reports the audio thread's block times only for the first second after an effect is switched on. In that second the freshly mapped delay lines are still being touched for the first time, so the block times there mix page-fault cost with the effect's real cost. Nothing shows what a block costs once the effect has settled. I want the benchmark to also report a steady-state worst block in thread CPU time, measured after every line has been written through. That gives the first-second figures a baseline to be read against.

Right now each iteration of effectMemory switches the slot on and runs a second's worth of blocks. The count is blocksPerSecond, the ceiling of rate over blockSize. Over those blocks it takes the worst wall-clock time, the worst and first times in thread CPU time, and the mean. Then it times slot.setType(quarn::off) on the message thread as release_ms. The first-second numbers show the cost of first touch well. What they lack is a baseline, so I can't tell how much of block_worst_cpu_ms comes from pages being faulted in and how much is the effect's own steady work.

The baseline has to come after every line has been written through. The longest line is 16 seconds, so I add a constant longestLineSeconds of 16. I keep processing blocks without timing them until the thread has run that many seconds. The loop starts at blocksPerSecond and runs up to longestLineSeconds times blocksPerSecond, because the first second has already been processed. After that I run one more second of blocks, timing each with threadCpuMs. The maximum goes into steadyCpu, reported as steady_worst_cpu_ms. I measure CPU time and not wall time so it matches block_worst_cpu_ms and leaves out preemption on a loaded machine, which is the figure it is meant to be compared with.

The release now happens after 17 seconds, not after one. That is arguably more representative, because by then the old lines are fully written. It does mean release_ms measures something slightly different, so the header comment has to say so, along with describing the new counter. Like the other counters, steadyCpu is a maximum taken across iterations, and it starts at zero. The extra blocks all run inside the timed region, though that region is probably not what anyone reads from this benchmark; the counters are. Each iteration now costs 16 extra seconds of audio, a real increase in run time that I accept for this benchmark.

To check the result, steady_worst_cpu_ms should come out at or below block_worst_cpu_ms and block_first_cpu_ms for effects with large lines. For an effect with no lines the figures should be about the same.